The notification tests are brittle and overlap. Several of them pin the exact wording of the success title ("✓ Purlo"), both in dunst's rendered message and in the fallback path, so any change to that wording breaks tests that are really about escaping. Title handling is checked in a separate test that only runs against a markup-capable server, and a table test reaches into the notifier's body-escaping helper directly. I want these tests to check observable behaviour through dunst, independent of the title text, with title and body escaping covered in both server modes.

Today the ampersand test runs once per markup mode. It starts a dunst instance, delivers kCleanedTitle and kCleanedText through DBusNotifier, and checks the summary against kCleanedTitle. It checks the body: escaped as "&amp;" only when the server reads markup. It also checks dunst's rendered "message", which hard-codes "<b>✓ Purlo</b>". A second test, MarkupCharactersInTheTitleAreNeverEscaped, starts another markup-only dunst to show that a title like "a <b> & c" reaches the server untouched. The fallback test asserts that the first fallback call carries "✓ Purlo". Finally, NotificationBody calls DBusNotifier::bodyFor directly with a table of cases.

The problem is that escaping behaviour and product wording are tangled. The check mark and app name in the title belong to whatever builds the message, not to the notifier. Yet two tests fail if that string changes, and the rendered-message expectation depends on the title containing nothing dunst would escape.

I'll have the ampersand test deliver its own title, "a <b> & c", instead of kCleanedTitle. That one title does both jobs. The summary must come back exactly as sent in both modes, because the summary is plain text by definition. The rendered message then shows dunst escaping the title itself, as "<b>a &lt;b&gt; &amp; c</b>". This also shows that the notifier did not pre-escape it, or we would see "&amp;amp;". Folding this into the loop covers the non-markup server too, which the separate test never did, so that test can go. For the message comparison I'll convert to std::string so a gtest failure prints readable text rather than an opaque QString.

In the fallback test I'll drop the title assertion and keep the body check plus the later switch to dunst. The fallback still receives kCleanedTitle; I just stop pinning its wording there.

The bodyFor table test goes. It tests a helper rather than what a server receives, and the dunst tests already cover the body in both modes. I should be honest about what this loses, though. The body now only contains "&", so nothing directly pins that "<" and ">" are escaped for markup servers. The old separate test covered that with "x < y > z", and the table test covered it along with four other things: an existing entity escaped again, quotes left alone, a plain server keeping everything unchanged, and empty text. I need to decide whether to add "<" or ">" back into the body text in the ampersand test. I also need to check whether bodyFor still has to be public, or whether other callers or tests use it. Either way, the dunst test should keep proving the key fact: body text is escaped exactly once, and only when the server advertises markup.

Other notes: kCleanedTitle is still used by the fallback and threading tests, so it stays. Field extraction and the history helpers are unchanged. The remaining assertion that fallbacks.calls stays empty when dunst is present still guards against the notifier wrongly falling back.